When importing a table, an entry whose text starts with U+FEFF (zero-width no-break space) is written out as-is. In the native file, if that entry lands on the first line, the character is read back as a byte-order mark and lost. The entry then no longer reads back as itself. Such entries should be skipped like other entries that cannot round-trip.

RenderNativeLines already skips, under SkipReason::kBlankInside, any entry that would not survive conversion. That covers entries whose text starts or ends with the full-width space U+3000, whose code ends with it, or whose code has a blank or control character. The conversion also treats a leading U+FEFF in its input as a byte-order mark. A text beginning with that character would therefore silently shrink if it were written first. I add it to the same `blank` condition with its own string_view constant and extend the comment to say why. I only test the start of the text. A code never comes first on a line, and a FEFF in the middle of a text stays. Skipping every such text, not only the first one written, is simpler. It also keeps the output independent of entry order.

The test should add a bare U+FEFF text and one like U+FEFF followed by 人. Both should be skipped, raising the kBlankInside count from 5 to 7 while nativeText stays unchanged.